The video shaper builds and drives its libavfilter graph by hand: it allocates the graph, sets its thread count, creates the buffer source and buffersink, feeds frames, flushes and maps errors itself. The audio converter and mixer repeat the same work. That duplication makes each of them harder to read and easy to get subtly wrong. I want the shaper to use the project's shared filter helper for all of that. Its behaviour must not change: the same frames, the same timestamps, and the same draining when the input format or size changes.

Today `VideoShaper::build` allocates an `AVFilterGraph` into `m_graph` and sets `nb_threads` from `m_geometry.threads`. It formats the buffer source arguments (size, pixel format, time base, pixel aspect) into a Latin-1 byte array, creates the "buffer" and "buffersink" filters, and calls `FilterChain::link` to parse the joined chain between them. `send` clones each frame and pushes it with `AV_BUFFERSRC_FLAG_KEEP_REF`. `drainGraph` sends a null frame, collects everything from the sink into `m_drained`, then resets the graph and both filter pointers. `fromSink` treats EAGAIN and EOF as "nothing more" and lets other codes go through `MediaError::check`. It then rescales pts from the sink's time base, because the deinterlacer counts in half steps.

None of that bookkeeping is specific to video. The audio converter and mixer hold the same trio of graph, source and sink and do the same create, link, push and pull dance. So I am moving the ownership into the shared filter helper, and the audio side is moving onto it as well. Built from a media type, a list of source argument strings, a filter description and a thread count, it owns the graph and hands out `send(index, frame)`, `receive(frame)` returning whether a frame came out, and `outputTimeBase()`. That is all the shaper needs.

I considered keeping the raw graph and only pulling out a small "make buffer source" helper. That would still leave three pointers per user and three copies of the EAGAIN/EOF handling. Whole ownership is simpler. Because the shaper tears the graph down and rebuilds it when format, width or height change, I hold it as a `std::optional` in the header, in place of the graph and the two filter pointers. `emplace` in `build` replaces allocation, `reset` in `drainGraph` replaces the graph reset and pointer clearing, and the existing `m_graph` checks in `send` and `receive` become checks on the optional. The source argument string stays the same text but becomes a `QString`, since the helper takes a `QStringList`. The pix_fmts format stage and the rest of the chain are untouched, and the thread count still reaches the graph through the constructor argument.

The edge cases are mostly about draining. A null frame or a changed format must still flush the old chain and queue its frames before the new chain is built, and `receive` must still hand out `m_drained` first. The null flush needs to go to input 0, the only source here. `fromSink` is only reached while the chain exists, both from `receive` and from the drain loop, so it can dereference the optional directly. I still need to confirm that the helper's `receive` returns false on both EAGAIN and EOF and throws a `MediaError` on anything else, as the old code did. I also need to check whether its `send` takes the frame's reference, as the converter's new comment says of its own push. Passing a temporary clone is fine either way, since the caller's frame is never touched. The pts rescale has to use the chain's output time base, which the deinterlacer can change.

Beyond this file, the header needs the helper's include and `<optional>`. The buffersrc and buffersink includes, plus the `MediaError` and `FilterChain.h` includes, can leave the source file. Any other caller of the old free `link` function needs a look, since the audio converter and mixer are being rewritten onto the new interface at the same time.

A test should feed interlaced frames and check that output pts land on the shaper's own time base, not the deinterlacer's. It should switch resolution mid-stream and check that every frame of the first geometry comes out, in order, before any of the second. It should send a null frame and check that the tail is drained and `receive` then returns nothing. And it should confirm the thread count and output pixel format are unchanged.